The web benchmark cannot tell how much work the fixed-function GL layer asks of WebGL. It sees draw calls, vertex uploads, bytes uploaded and uniform updates only indirectly, through timings. The page needs a way to read those totals directly, so rendering changes can be measured as GL traffic and not just as frame time.

This file already exports EMSCRIPTEN_KEEPALIVE entry points to the page, such as vesko_step_clock, which installs the clock and frame hooks. Nothing here exposes what the fixedgl layer does. That layer probably keeps running totals; I'm assuming fixedgl::counts() returns a Counts struct with drawCalls, uploads, uploadedBytes and uniformUpdates. If it doesn't exist yet, it has to be added in FixedGl.h and counted at the places where calls reach WebGL.

I'll add one exported function that takes an index and returns a double, rather than four separate exports or a pointer to a struct. A double crosses into JavaScript without BigInt handling, and it holds these uint64 counters exactly for any realistic run. Index 0 is draw calls, 1 uploads, 2 bytes uploaded and 3 uniform updates. Any index outside 0 to 3 returns 0 rather than reading past the array. A test should check that each index reads the matching field, that the totals grow after a drawn frame, and that -1 and 4 both return 0.